The caption style editor has no visual record in the screenshot set, so nobody can check how it looks across the three themes (selvane, nimora, velmar). We want it captured in a realistic configuration: the wipe-band preset with karaoke on and a custom vertical position, shown under the aspect switcher as it appears in the app, with one image per theme. The colour wells and the slider labels also need to lay out properly in those captures. Colour wells should show the label at the leading edge and the swatch at the trailing edge, and longer slider labels should no longer be clipped.

The editor's tests today cover behaviour only: undo, band images, and whether controls are visible. Nothing renders the whole panel in each theme. I want a test that sets the style through `m_document->mutate`. It applies the "wipeBand" preset found via `TelopPresets::find`, turns on karaoke, sets `customPos` and puts `posY` at 0.289. The other controls exist only when a style is in that state, so this makes the panel show them. The test then loops over the three ThemeIDs. For each one it builds a `BrandBackground` window with a margined `QVBoxLayout` holding an `AspectSwitcher` above a `TelopStyleEditor`, resizes it to 380×1320, shows it, waits briefly, and saves `window.grab()` through `Screenshots::save` as caption-style-editor-<name>.png.

A screenshot alone proves nothing, so I also pin down two value labels. `posY` should read "28%", which checks that 0.289 is truncated rather than rounded for display. `bandLeadDelay` should read "帯+150", so the preset really reached the editor. The theme is global state. After the loop I put it back to selvane so later tests do not inherit velmar.

The captures need supporting changes elsewhere. `ColourWell` is currently a flat `QPushButton` with a pixmap icon. I would rather paint it myself as a `QAbstractButton`: text on the left, swatch circle on the right, an expanding fixed-height size policy, and a sizeHint based on the text width. `setColour` then just calls `update()`. The `clicked` connection has to change to `QAbstractButton::clicked`. Slider labels are fixed at 66 wide. They should instead take the larger of 66 and the label's measured width plus a little, so a long label isn't cut. The test uses `AspectSwitcher` with an empty callback, so that needs its own test. It should report every press, including the one already selected, and never change its own selection.